When an input method starts composing while text is selected in the entry field, the selection stays on screen beside the unfinished text and is replaced only when the text is committed. It should vanish as soon as composing starts, as it does when typing. A single undo should then bring the selection back.

Today inputMethodEvent touches the selection only on a commit or a replacement. With no replacement given, it applies the commit string over selectionStart..selectionEnd. A preedit-only event leaves the selection in place, so the selected text shows next to the composing text. I want any input, meaning a commit string, a preedit string or a positive replacementLength, to first delete the selection. I'll do that with apply under JoinTyping, so it joins the later commit as one undo step. The commit path can then always work from edits.cursor() plus replacementStart and drop the selection-specific branch. After the deletion the cursor should sit where the selection was, and I still need to confirm that apply leaves it there.

The test should cover both selection directions, "1^23|4" and "1|23^4". Composing should leave "1|4", committing should give "1ab|4", and one Ctrl+Z should restore the exact original selection. A plain commit over a selection must still give "1ab|4".